Backup group folders are named by hashing the state's path in the system's file-name encoding. On Windows that encoding is the ANSI code page, so two paths that differ only in characters the code page cannot represent end up in the same backup group. Group names should instead depend only on the real path, whatever the system. Backups made under the old naming must still be listed, so that no user loses sight of existing backups.

BackupGroupName currently hashes QFile::encodeName(resolved) with SHA-256 and appends the first 16 hex digits to the state's file name. On Windows, encodeName goes through the local 8-bit code page. Any character the code page lacks collapses to the same byte, so distinct states can share a group. I will hash resolved.toUtf8() instead. That input is unique per path everywhere. On systems whose file-name encoding is already UTF-8, the name probably comes out unchanged. The hashing and formatting move into a private helper that takes the bytes to hash.

Changing the name orphans existing groups, and ListBackups already has a one-off fallback for the as-typed spelling through ResolvedAsGiven. Rather than add a second special case, I will have one function, EarlierBackupGroupNames. It crosses the two spellings (ResolvedStatePath and ResolvedAsGiven) with the two encodings, skips the primary name, removes duplicates and returns the rest. These groups are listed only, never written. ListBackups loops over them and sorts by time whenever the list is non-empty. The header comment and the test that renames a group need updating. The test uses the last earlier name, which is as-typed spelling hashed in the code page. It should check that such a group still lists every backup.